After a Reboot EEP on a TEMBRA controller over USB, the controller may come back on the bus before the reconnect runs. If the technician presses Find Controller in that window, the search fails as if the interface were busy, and later searches keep failing. Finding the controller then should succeed with a single open USB handle. The controller should stay found, and no reconnect should race the search.

Today usb_open_controller clears ctl_usb_handle and opens a fresh handle without letting go of the one already held. A real device allows one claimant of interface 0 at a time. So the new handle's claim fails as busy while the old handle still holds the interface, and that repeats on every later search because the stale handle is never released. The simulator can't show this yet. ub_open hands back one shared token, and claim always succeeds. So I'll have the simulator give each open its own handle, track which handle holds the interface, and fail a foreign claim with LIBUSB_ERROR_BUSY. A reset bumps a generation so that old handles neither count nor hold the interface. tsim_usb_open_handles exposes the count.

The fix is to call usb_close_port(0, 1) when a handle is still open at the start of usb_open_controller. It releases, reattaches and closes without the closing requests of a port being handed back. Going through ctl_close_port(1) instead would send those requests. act_find also stops TMR_RECONNECT so that a pending reconnect doesn't run a second search. The unit test should pin down several things. Afterwards there is exactly one open handle. There is no "U busy" in the transcript, and the release, attach, close and claim each appear once. Nothing is sent to the controller ("UO "), and the polling started before the search is stopped. After the close, the interface is free again.